The serial-port benchmark prints a single byte-to-handler latency figure, and the run does not say which thread the receive handler ran on. So we cannot tell how much of the latency comes from handing each event over to the UI thread and how much from the receive path itself. I want one run to report the latency distribution for both cases: handler on the receive thread and handler on the UI thread. The p99 ≤ 2000 µs target should be judged on the UI-thread figure, since that is what applications see. The idle CPU measurement afterwards should work as before.

Right now the benchmark sets up the port and installs an `OnReceive` handler that timestamps each arriving byte against `sentAt`. It starts a writer thread that pushes one byte at a time into `master`, each only after the previous one has reached the handler. The main thread pumps `host.ProcessEvents(100)` until all `warmup + count` bytes arrive or 120 seconds pass. Then it sorts the latencies and prints p50/p90/p99/max and the 2000 µs verdict. It never sets `NeedSynchronization`, so it measures whatever the port's default is, probably the UI-thread delivery. One figure mixes the read path and the marshalling cost, and nothing tells them apart.

I'll wrap the whole measurement in a local lambda, `measure(bool onUiThread)`. It sets `port.NeedSynchronization` and runs the same ping-pong. I'll call it first with false, then with true. I could add a command-line switch to pick one mode, but the point is to compare the two numbers under the same conditions. Running both passes in one process, back to back on the same pty, gives that directly. Only the UI-thread pass prints the target verdict, because that is the delivery mode the target is about. Each result line gets a fixed-width label so the two rows line up.

The state needs care. `sentAt`, `received` and `latencyUs` must start fresh for each pass, so they become locals inside the lambda. The handler captures them by reference, so after a pass the port must not keep a handler pointing at dead stack variables. I'll `Close()` the port and set `OnReceive = nullptr` at the end of every pass. Each pass then does its own `Open()`. That means the idle section afterwards needs an explicit `port.Open()` again, or it would measure a closed port. With no handler installed during idle, stray input should just be dropped. I still need to confirm the port tolerates a null `OnReceive` while open.

The writer's shutdown stays the same inside each pass. After the wait loop I store `warmup + count + 1` into `received` and notify, so a writer blocked in `received.wait` wakes and finishes its loop. Then I join it before closing the port. If a pass times out, it prints how many bytes arrived and returns false. The short-circuit in `if (!measure(false) || !measure(true)) return 1;` then skips the second pass and exits with the same failure code as before.

Threading differs between the modes. With `NeedSynchronization` false, the handler runs on the receive thread while the main thread sits in `ProcessEvents`. So `latencyUs` is only touched by the handler until the main loop sees the final count via the atomic. Sorting happens after `writer.join()` and `Close()`, so no further callbacks can race with it. With it true, the handler runs inside `ProcessEvents` on the main thread. In both cases `received.notify_one()` in the handler is what releases the writer, so the ping-pong behaves the same.

To check it, I'd run the benchmark and expect two latency lines: receive thread first, then UI thread. The target line should follow only the UI-thread row. Both passes should report `count` samples, and the receive-thread p99 should not exceed the UI-thread one by any meaningful margin. The idle CPU figure should still come out, confirming the reopen works. Forcing a timeout, for example by not writing, should print the shortfall message and exit with status 1 without starting the second pass.